The test-support type that describes a program to run is called RunSpec, a name that says little about what it holds. Tests read better if it is called Command and carries a comment listing its parts. Every test that builds one should use the new name, with no change in behaviour.

Today the Ledger helper's run builds a testsupport::RunSpec named spec. It sets program to /bin/sh, puts the script and the ledgerctl path in front of the arguments, and lays korvix-1.3.conf over /etc. It then hands the struct to testsupport::run. The struct is really a command: a program plus its arguments, input, /etc overlay, environment, working directory and time limit. So I am renaming it to Command and adding a short comment in the header. A type alias would keep the old name alive and leave two spellings in use, so I am doing a plain rename everywhere.

The run declaration in the header, the Node helpers, the userbase probe, rollcall, the lock tests, the manual-page tests, and the WebServer comment that refers to RunSpec::etc all move to the new name. For consistency, local variables named spec become cmd. Nothing changes at run time, so the existing tests compiling and passing unchanged is the check. I will also grep for any RunSpec that is left over.